The grid keeps its own record of which view (the master, or the detail of an expanded row) has or last had keyboard focus. Each detail panel reports focus back to the grid to keep that record current. This bookkeeping is imprecise and, as far as I can tell, no longer needed. I want it gone so that detail panels are simpler to create and the grid carries no state that can drift.

Today every DetailPanel takes a std::function<void()> callback and installs an event filter on its lines table. On FocusIn it calls the callback, which Grid::attachPanel wires to setFocusedView(*detail_). The grid stores the result in focusedView_ and exposes it through focusedView(). detachPanel and clearPanels then reset focusedView_ to &master_. The reset in detachPanel is crude: it fires whenever the focused view is the single shared detail_ view, even if another expanded panel still shows that detail. The record is a guess, and it takes a constructor argument, a filter override, a member and two resets to maintain. Focus-based behaviour probably goes through focusedRow() instead. Before deleting anything, I still need to confirm that no caller of focusedView() or setFocusedView() remains.

I am removing the whole mechanism rather than fixing the reset. That means the DetailPanel constructor goes back to (view, rows, parent), and the eventFilter override, the focused_ member and the QEvent and functional includes all go. On the grid side, focusedView, setFocusedView, focusedView_ and both resets go, and the attachPanel call site is updated. The key forwarding from the lines table to view_.onKeyDown stays as it is. Tests should check that expanding and collapsing rows, clearing panels and using focusedRow() behave as before, and that keys pressed in a detail table still reach the detail view's onKeyDown handler.